When a QSO is edited and written back to the log, a power cut or kill during the in-place rewrite can leave that row torn, part old bytes and part new. Editing a QSO should leave, after the next open, either the whole old row or the whole new one.

Today UpdateQso marks the changed record, calls RewriteRecord to overwrite the row in place, reindexes the call sign, and only then calls SyncLogData. Nothing keeps the old bytes while the new ones are unsynced. A cut partway through leaves a row that is part old and part new. A cut after the bytes land but before the sync can also leave the old index stamp still matching. The power-cut test for this path lists both outcomes as known gaps. Appends already recover through a journal that OpenLogHandle undoes. I want the same for rewrites: save the row's old bytes beside the log before RewriteRecord, and drop that copy only after SyncLogData succeeds. OpenLogHandle then restores the row if the copy is still there.

I reuse the append journal's encoding and write helpers, so the new journal shares one durable write path. Doing so means exposing PutU64, GetU64, Fnv1a and a general WriteJournalFile. If saving the old bytes fails, UpdateQso returns -1 before touching the row. If dropping the copy fails after the sync, the edit is reported as failed. The write-back test should lose its known-gap exemptions and confirm that every cut point yields the whole old row or the whole new one, with an index that agrees.